The call that writes a raw row in the user-attributes test fixture's `putRow` helper is wrapped in a layout that doesn't match how the formatter lays out the rest of these database tests. The file should read as the project's formatting produces it, so that later edits don't pick up unrelated whitespace churn.

`putRow` writes a damaged-style row straight through `sqliteStore()->upsertRecord`, passing a `Dictionary` built from name, origin "app", the moved value and `set_timestamp`, then `kAPMUserAttributesTable` and a null error pointer. The whole call sits inside `ASSERT_TRUE`. At the moment the dictionary's entries are packed onto two continuation lines under a hanging indent. Neighbouring test files are being brought to the formatter's output at the same time: the upload-queue test's own `putRow`, the purchases test and a header. The upload-queue test's `putRow` puts each dictionary entry on its own line, aligned after the opening brace.

I'm only reflowing this one call to that style: one key/value pair per line, with the table name and `nullptr` aligned under the first argument. Nothing about behaviour changes. The same four fields are written to the same table, and the assertion stays the same. Nothing else in this file needs to move, and no test has to change, since the existing tests should pass exactly as before.